A recorded text report file can contain a line longer than any report the source interface can hand out. Its buffers hold 1,024 bytes with the terminating zero. Today such a line is cut: the file device only splits lines past a very large limit, and the interface then truncates the line and signals it with code 6. The cut text still reads like a complete report.

An overlong line should be skipped entirely and reported as a bad-format error that names its length and the longest allowed report line. Reading should then carry on with the next line, so a damaged or foreign line never passes for real data.

Right now `ReadRawLine` returns whatever comes before the first CR LF, however long that is. A 3000-character line comes out whole. Only when `FRawLine` reaches `MaxLineLength` (65536) without a line end does it hand out a chunk of exactly that size and leave the rest for the next call. That limit exists only to keep a file without line ends out of memory. It does nothing for the real consumer, whose buffer holds at most 1023 characters, so a long line gets truncated downstream and looks like a valid report.

I want `MaxLineLength` to mean the longest report line, 1023. `ReadRawLine` should accept a CR LF only if it lies within that reach. Otherwise it flags the line as too long and returns the first `MaxLineLength + 1` characters. A new `SkipRestOfLine` then drops everything up to the line's CR LF and counts it. `DeviceRead` sets `QV_Err_BadFormat` with "line of N characters skipped, the longest report line has 1023", logs it, and returns nothing. I reject simply cutting at the new limit, because a cut report is exactly the problem. I also reject buffering the whole line first, because a file with no line ends must still not be held in memory. Skipping piece by piece keeps memory bounded while still giving the true length.

The tricky edge is a CR as the last character of a 700-byte piece whose LF sits in the next piece. In `ReadRawLine`, I only declare a line too long once the raw line exceeds `MaxLineLength + 1`. In `SkipRestOfLine`, I keep a trailing CR back so the next piece can pair it. The end of the file without a line end must also stop the skip and count what remains, and so must a wrapped looping file. Refilling from the receive buffer goes into a small `TakeNextPiece` helper so both loops share it.

The tests should cover several cases:
- a line one character too long;
- a line whose CR LF is split across pieces (after "first\r\n", 1392 characters end the second piece on the CR);
- a line far larger than any buffer;
- a line with no line end before the end of the file.

Each case should check the error code and the reported length, then that `QuitError` lets reading continue with "next" where a next line follows. The existing long-line test should use exactly `MaxLineLength`, which is still whole. The interface-level test that expected code 6 and a truncated text needs to expect the skip message and then the following line instead.